The personnel windows (roster, roster edit, card design, birthday reminder) each keep their frame as a separate member. Every call then goes through that member, and each window repeats small forwarders such as IsOpen and Handle. The frame's state, its skin and its messages end up at one remove from the window that owns them. The wanted outcome is for each of these windows to simply be a frame, so that callers can use the frame's own interface directly. Behaviour must not change: size, skin, click dispatch, layout and messages should all work exactly as before.

Today RosterEditWindow holds an `m_frame` of type `shell::WindowFrame` and builds it in its initializer list. The first argument is 花名册编辑窗, and the caption is `Caption`. Width and height come from `ReadWindowSize` on `context.personnelIniPath`, and the style is borderless. The constructor then reaches through `m_frame` for everything: `Form()`, `Skin().SetSizeHandler`, `OnSkinClick`, `ApplySkin`, and later `Say` in SaveNew, Modify, Delete, Previous and Next. `Layout` calls `Skin().RedrawControls()`, and `SizeWindow`'s resize lambda calls `Form().Move`. The class also defines `IsOpen()` only to return `m_frame.IsOpen()`. Code here already calls a bare `Handle()`, so the header probably has a similar forwarder that I need to check.

The need is structural. A roster edit window is a frame with content; it does not merely use one. Holding the frame as a member forces one forwarder per frame feature the outside world wants. The same pattern is repeated in RosterWindow, CardDesignWindow and BirthdayWindow, so I want them all to make the same move together. I could keep the member and add forwarders as needed, but that is exactly the boilerplate I want gone. I could also expose `m_frame` through an accessor, but that leaks the composition to every caller. Deriving from `shell::WindowFrame` lets `IsOpen`, `Handle`, `Say`, `Skin`, `Form` and the `OnSkinClick` hook be inherited as they are. I expect public inheritance, since outside code calls `IsOpen`, but I still need to confirm what the header should expose.

Construction order is the main thing to get right. A base class is built before any member, so the frame moves to the head of the initializer list, ahead of `m_context` and `m_controls`. Listing it elsewhere would only draw a reorder warning, but the real constraint is its arguments. They must keep using the constructor parameter `context.personnelIniPath`, never `m_context`, which is not yet bound when the base runs. The current code already reads from the parameter, so the arguments can stay as they are. The constructor body still calls `ReadWindowSize` again for its own width and height; that is unchanged.

Destruction order shifts as well. The base is now torn down after every member, including `m_controls` and `m_card`, whereas previously `m_frame` went down at its position among the members. The destructor still calls `win::DestroyWindow(Handle())` when the window is alive, before any member goes. So the window still disappears before its skinned controls, which is what the comment in CardDesignWindow's destructor insists on. I should still check that `WindowFrame`'s own destructor is happy to find the window already gone.

Beyond this file, the header has to change. It needs the base in the class head, no `m_frame`, and no `IsOpen`, plus the `Handle` forwarder if there is one. Name clashes need a look too. If RosterEditWindow declares anything named `Form`, `Skin`, `Say` or `Handle` of its own, it would now hide the inherited one. The lambdas capturing `this` keep working, because unqualified `Skin()` and `Form()` resolve through `this` to the base. The other three windows need the same header treatment.

A test should open the roster edit window and check that `IsOpen` is true. Clicking each of the eight image buttons should still route to `Command(i + 1)`. A resize should still trigger `Layout`, which moves the buttons, redraws the skin and writes the extent to the ini. The size dialog's resize callback should move the form, keeping the current width or height when it is given zero. Previous on the first row should still report 已经是第一条, and Delete with no selection should still report 请选择删除对象. Closing the window should leave no live handle behind.